Each widget benchmark builds its own demo hospital. The setup code is the same everywhere: a temporary folder or NURSERY_BENCH_DB, the shared connection provider, and the patient-search and nurse-request components wired to the connection as at start-up. It is copied into every benchmark file, and the copies can drift apart. Each benchmark should keep only the rows it seeds itself.

Today this benchmark's hospital() holds a static QTemporaryDir and a static connection. It opens the hospital with server::openHospital using CreateWithDemo on NURSERY_BENCH_DB, or on a sqlite path in the temp folder when that variable is unset. It then runs generateHospital when tbPatient has fewer than 1000 rows. After that it sets the shared connection provider and initialises static clsPatientSearch and clsRequest, publishing them through gPatientSearch and gNurseRequests. The request-reads benchmark copies all of this word for word, and only its seeding step differs: it deletes the admission's nurse-communication rows, then inserts 3000 inside a transaction. Another copy would come with the new vital-signs benchmarks, since the request component is gaining a vital-signs read (kind "4").

I'll move the common part into a header-only inline helper that takes the seeding as a callback and keeps the function-local statics. Each benchmark's hospital() then just passes its own seed. The seed runs only once, when the connection static is first built. Each benchmark binary includes the header in one translation unit, so the statics stay one per program, as before. The thing to check is that the seeded row counts and global wiring match the old behaviour: for this benchmark, at least 1000 patients when running against a fresh sqlite folder.